Labels shaped for display, such as the language picker's names, its heading, and the notice shown when the interface falls back to English, are handed around as plain strings. So shaped output and raw text look the same, and a raw string can end up drawn or a shaped one shaped twice without anyone noticing. Text that is ready to draw should be typed as such across the interface.

The language header now hands out display-ready text as std::string. language_label returns either the English name or shape_text of the native name, and both come back as the same string type. language_heading builds "言語 / Language" by concatenating onto a std::string taken from tr. The fallback notice in AppliedLanguage is also a bare optional string. The shaper function type, TextRun, the viewer's copy_label and the sidebar and card-list texts are moving to a DisplayText type from text/display_text.hpp, and raw text must be wrapped explicitly with DisplayText::plain. I want this header to follow the same rule, so I include it and make the notice, language_label and language_heading carry DisplayText.

In the implementation, the uncovered-script path wraps english_name with plain, and the heading compares tr's view text against "Language". When they match it returns that text unchanged, otherwise it appends " / Language" to the display value. language_second_name stays an optional std::string for now and probably needs a later look. Callers that read these values, such as the picker's drawing code and whatever shows the notice, have to accept the new type. A test should check that the heading is exactly "Language" in English and "言語 / Language" in Japanese. It should also check that an uncovered script yields the plain English name, and that an out-of-range index falls back to English.